When another connection holds a lock on a table, an UPDATE or DELETE that is refused its locks can hang far longer than the intended retry window. The window is counted only from the first refusal, and each retried run can wait for locks all over again, so the total wait grows with every retry. A refused UPDATE or DELETE should fail with the "Table is locked" error within one bounded time counted from the statement's start, and change nothing. The time should be adjustable per session. If the lock is released while the statement is still waiting, the statement should succeed.

Today RunRowChanges runs the statement in a TVexStatementTransaction and retries after a 20 ms pause when the commit fails with kCommitLocksRefused, as long as the session is not in a transaction and kRetryDeadline (1125 × 80 ms) has not passed. That deadline starts lazily, from the first failed run. The cursor's own lock waits inside each run have their own tries and know nothing about this deadline, so every retry can wait for locks from scratch. A statement that keeps being refused can therefore take many times the intended window before it reports the lock error.

I want one deadline for the whole statement, fixed when it starts. I take the length from the session's ChangeLockWaitMs, a new per-session setting, and fall back to 1125 × 80 when there is no session. The deadline has to reach the lock waits inside each run, so I store it on the cursor as LockDeadline, with "no deadline" as its default. Just checking the clock more carefully in the retry loop would not be enough, because the inner waits are where the time goes. I set the cursor field to the minimum of its current value and my deadline, so an outer, tighter deadline still wins. A small guard restores the previous value on every exit, including when an exception is thrown. The pause between runs is clamped to the time left, so the statement never sleeps past its deadline. The pastDeadline lambda becomes a plain comparison against the fixed deadline, so the lazy start and the optional go away.

The lock-wait code that retries tries 80 ms apart still needs to be checked and changed to stop at cursor.LockDeadline. Without that, this file only tightens the outer loop. The in-transaction path stays as it is: it rethrows at once.

A test should hold a read lock from a second connection. It should then run a single-row UPDATE, a whole-table UPDATE and a DELETE with a small ChangeLockWaitMs. Each one should fail with "Table is locked", taking at least about the wait and well under the wait plus some slack, and no row should change. It should also check that releasing the lock partway through a longer wait lets the UPDATE go through and change one row.